The test support's way class always registers itself in the global way table when built. Some tests need a way with the same ring setup, start and stop behaviour but without that registration. Today they copy the start/stop code into their own class. Tests should be able to reuse that behaviour without registering in the table or duplicating code.

Right now SessionWay does three things. It builds a COrvSok with the trace name and way id. Under a WayTableGuard it writes itself into WayTable() at that id. Its Start() runs InitBuffers with the program's ring and socket sizes and then StartThread, and its destructor, if the way was started, calls RequestStop and WaitForEnd(10'000). The recording way in the plugin-link test wants the start and stop parts but not the table entry, so it repeats the constructor, destructor and Start(). If the sizes or the shutdown change, that copy will drift.

I'll split the class. A base holds the COrvSok construction, Start() and the stopping destructor. SessionWay derives from it and only adds the table registration in its constructor. Its remaining protected part stays as it is. RecordingWay can then derive from the base and drop its copy. A flag on SessionWay to skip registration would also work, but it is less clear than keeping registration in its own subclass. The base destructor still only stops a way that has started, so an unstarted way is fine. Existing SessionWay tests should behave the same. The recording tests should confirm they start, receive records and shut down as before.